The session's heads-up display, tutorial and ending scene are still empty stubs. Ship messages such as "OUT OF FUEL" and "REFUELING" only show up as trace lines, and a victory goes straight from the white fade to "GameOver". The game needs a real status display, message window, tutorial and ending film, so players actually see these states and the finale. The tests should check what is on screen, not the logs.

Right now DelvaroonGame's hudReset, hudShow, hudRemove and the tutorial hooks do nothing. startEndingScene calls endingSceneCompleteHandler(nullptr) at once. The world test for the ship's fuel messages gets around this by capturing trace output and matching lines that start with "DelvaroonGame: message", expecting 1800 ms for OUT OF FUEL and 1200 ms for REFUELING. Once a real message window owns those messages, that check looks at the wrong layer. I want the test to ask the window itself, through a messageWindow() accessor on the game.

In the test I take the window before changing flight state. After SHIP_DRIFTING I check that currentMessage() is "OUT OF FUEL" and displayTimer() is 1800. After SHIP_FLYING and then stateCallback(SHIP_REFUELING) I check "REFUELING" and 1200. Checking right after each transition matters, because the second message replaces the first. That replacement is probably why the old test had to collect a list of lines. The window is built with the engine's juggler, and the game needs the UI atlas loaded, so the test fixture also has to enqueue delvaroon_ui and ending.png and register the custom transitions.

The end-of-run test must now wait for ending() to be set, check that it is parented to the game, and then run frames until "GameOver" arrives. Disposing the ending scene in the destructor touches the engine's juggler, so it must only happen while an engine is current.